Several places compute the station clock's current second: the scheduler, the status view, the JSON status, the web server and the test sky. Each goes through its own thin wrapper around the same correction. One shared function should give the station second everywhere, so the rounding rule lives in a single place and cannot drift.

Right now the status view has its own CorrectedSecond, declared in its header, that just forwards to CorrectedSeconds. The status JSON and WebServer::StationNow borrow that wrapper. The scheduler has a second one, SchedulerNow, which takes a SystemTime and forwards its seconds, and the scripted sky in the tests uses it. All of them compute the same thing: system seconds plus the whole seconds of the GPS correction, cut toward zero. I will delete both wrappers and their header declarations, and have every caller pass clock.Now().seconds and the correction straight to CorrectedSeconds. I am not adding yet another helper, because the wrappers are what hide the single rule.

The header comments documented the rounding, so that documentation should move into a test of CorrectedSeconds itself. It should cover a zero correction, -0.6 adding nothing, 1.7 adding one, -1.99 taking one away, and a correction far past 2^31 seconds from a clock at 0. It should also show that NaN or 1e300 leaves the system second unchanged.